The log output code carries its own private string quoter and hand-builds "call: strerror" error texts. This duplicates shared helpers and lets message formats drift. Quoting and system-call error text should come from one shared place. The header's documentation should stop describing failures in Go format-verb terms.

Today this header declares `Quote`, a Go-style escaping routine implemented next to `DirectoryOf`. That implementation leans on `Utf8SequenceLength` from the JSON code. The same file also builds stat failures by concatenating `std::strerror(errno)`, and the sink code does the same for open and write. The error library is gaining `Error::FromErrno`, and the `.cc` now pulls quoting from a shared quote header. So I drop `Quote` from this header rather than keeping a second copy that could drift. I also stop formatting errno text by hand. `StatError` then yields "stat <path>: <reason>" through `FromErrno`, which should keep the text unchanged.

The `OutputConfig` comment used "%s" and "%w", which are Go idioms. I rewrite it in plain words: "directory <dir> doesn't exist: " followed by the directory's stat failure. Callers of `detail::Quote` probably still need updating to the shared quoter. Tests should pin the exact error prefix, and check that quoting output matches for control bytes, quotes, backslashes and invalid UTF-8.